iplGrayToColor builds three temporary full-size planes and then merges them into the destination on every call. It runs per frame, so this allocation and extra copying is wasted work. It should write the tinted colour image straight into dst, with the same output as today.

Right now iplGrayToColor views src as a single-channel Mat. It runs convertTo three times, scaling by fractB, fractG and fractR into CV_8U planes, and then calls cv::merge into the view of dst. That allocates three image-sized buffers on every call and passes over the data four times. I want one pass that writes straight into the dst view. cv::transform with a 3x1 float matrix of (fractB, fractG, fractR) maps each grey pixel to three channels in one go, using the same B, G, R order. It also saturates to the destination depth, as convertTo does. Reusing planes across calls would save the allocation, but it would add state and still need the merge.

The first thing to check is that transform writes into target without reallocating. dst's depth has to match src's for that to happen. RequireSize checks the channel count, but I should confirm whether it also checks depth. A test should compare the new output against the old per-channel convertTo/merge result. It should include fractions above 1 so that saturation is exercised, and it should use non-integer products so that rounding is pinned down.